Undo in the chart document does not cover every setting. Changing the grid mode, the use of axis text or the date axis cannot be taken back, because chart files and the settings copy do not hold them. A step taken back also leaves the properties on the old font object when the settings copy now has a different one, and views redraw at every single setting while a step is applied. Every setter should be one undoable step, and undo and redo should restore all of these settings, including the font. Views should redraw once per step.

Today `commit` stores the new value in `d->props`, writes the settings copy when the setting has a place there and a collection exists, rebuilds the axis labels if asked, and emits `settingChanged`. The history only sees what the settings copy records about itself. Undo works through `settingsRestored`, which calls `ResetSeriesProps(Refusals::Skip)` so the properties follow the restored copy. That causes three gaps. First, GridMode, UseAxisText and DateAxis have no place in the copy, so a change to them leaves nothing in the history. Second, a transfer leaves the font alone, but the step may have handed the copy a different font object, and `props.Font` then keeps the stale one. Third, `transferringSettings()` only reflects `ResetSeriesProps`, so views redraw at each setting a step brings back.

I could add the three fields to the settings copy. Chart files leave them out on purpose, though, and widening the copy would blur what the file holds. Snapshotting the whole `ChartProperties` per step would duplicate what the copy already restores and could disagree with it. So I'll keep the copy as the record for what it holds and record only the settings it lacks. Inside `commit` I open a `ChartHistory::Call` around the change and the copy write, so one setter becomes one step. Then I compare each of the three fields with `before`. If a field changed, a helper `recordUnheld` calls `recordSetting` with undo and redo closures that put the old or new value back through the public setter (`setGridMode` and so on). Going through the setter keeps label rebuilding and `settingChanged` consistent with a normal edit.

For redraws I add `takeOver`, which sets `transferring` with `std::exchange` and restores the outer value through a scope guard. Nested takeovers, for example a setter run from a step while a restore is already under way, therefore leave the flag as they found it. Both the `settingsRestored` handler and the recorded closures run inside it. In the handler, after `ResetSeriesProps`, I compare `d->resources->Font()` with `d->props.Font` and call `setFont` only if there is a font and it differs, guarding against null resources.

One edge case needs a look. The setters called during undo pass back through `commit`, which opens a Call and may call `recordSetting` again. The history probably ignores recording while it applies a step, and I need to confirm that, or undo would push new steps. These steps also do not touch the file, so the history should report them as leaving the file alone. That lets Dirty clear when only such steps lie between the current state and the saved one. The header comments on `history()` and `transferringSettings()` have to describe the new behaviour, and `recordUnheld` needs its declaration.

The tests should build the history chart through a real `ChartDocument` that shares the copy's font. `state()` should include the three unheld properties, so that undo and redo are checked to restore them exactly. Rows for these settings and for axis labels should be marked as leaving the file unchanged, and the test should check that Dirty and the step texts behave accordingly.